Dragging on the canvas feels wrong in several ways. A dragged edge snaps to a coarse fixed grid, and a neighbour's edge only wins when it is nearer than that grid. There is no way to drag freely or to snap to the time grid instead. On a narrow action a press near either edge always resizes it, so it cannot be moved at all. The circular view never shows a resize cursor. Pressing on empty canvas to pan throws away the selection. Snapping should follow the project's grid and attract to edges within a fixed on-screen distance. Alt should turn snapping off and Ctrl should switch to the time grid. Every bar and arc needs a middle part that moves it, the cursor should match in both views, and only a plain click on nothing should clear the selection.

Right now `_snapActionAngle` and `_snapZoneAngle` take only a raw angle. They pick the nearest of the fixed points, a 5° grid, action edges and zone edges, and only when that is nearer than 2.5°; otherwise the value stays where it is. `_angleNear` serves this fixed tolerance. The canvas passes the drag only a single bool for Shift, so no other modifier can reach the snapping. The hover cursor comes from a yes/no `resizeCursorAt` that only knows the bar view. `tapDown` clears the selection on a press over nothing, before the view can know whether the press turns into a pan.

The snapping rule is the deepest problem. Once the grid is the project's own snap angle, say 1°, a grid point is almost always nearer than any neighbour, so "nearer than the grid" means neighbours never win. I want two steps. First, edges within a reach attract. The reach is measured in screen pixels, 6 of them, and converted through degrees per pixel where the drag happens, so the pull feels the same at every zoom and on every ring. Failing that, the angle lands on the grid. A small `Snapping` value holding the step and the reach will carry this, built by `snappingFor` from the project, the degrees per pixel and the held modifiers. Ctrl swaps in the snap time, and Alt gives a zero step and a zero reach. The action, move and zone snap functions all take that value. The zone version takes the list of indices that move, so edges that travel with the boundary do not attract it. `DragSession::update` then needs the full modifier set instead of a bool, and so does the benchmark's call to it.

For grabbing, a fixed edge band swallows narrow actions. Each band stays at 8 screen pixels (9 on a ring), but never more than a third of the bar or arc, and the end edge is tried first. One `grabAt` returning the action and a `DragMode` gives the press logic and the cursor the same answer. The cursor then becomes a shape rather than a bool: SizeHor in the bar view and SizeVer on a ring. `_setCursorShape` can compare against `cursor().shape()`, and the cached `_resizeCursor` flag goes away.

For the selection, a press on nothing leaves it alone. On release, `mouseReleaseEvent` takes `_pressAt` with `std::exchange`. If no drag started it calls a new `tapUp`, which clears the selection when nothing is under the point. A pan therefore keeps the selection, and a click still clears it.

Existing expectations have to move with the new grid. A zone boundary dragged to 386.5° now rounds to 387 on a 1° grid, not 385. The narrow-bar and short-arc cases need presses that really land in the outer third.

The tests should pin down the following. With A1 ending at 90° and a neighbour at 92°, an end dragged to 93° or 91° snaps to 92. One dragged to 96.5° is beyond the 3° reach and goes to the grid at 97. Without a neighbour, 92.5° rounds to 93, and with Alt held 93 and 92.5 stay as they are. The middle of A2 moves it, in both views. Both bar edges show SizeHor, including a point 7 px inside the start. A ring edge shows SizeVer and the middle of an arc shows an arrow. A pan keeps two selected actions and pans by 40, and a click on empty space clears them.